After start-up, and whenever the main window is activated without a document window, the area has no active document window. A document can be plainly on screen while the menus show the no-document state, and commands meant for its view are disabled or go nowhere. The first document also does not always open maximised when the program is not the active application, and a document window that is closing can still be treated as the target. Commands and menus should always follow the document on screen, so the clerk never has to click into it first.

Today activeChildFrame simply casts the area's currentSubWindow. Once QMdiArea has no active window, for example after start-up or when the main window itself takes activation, that is null. A tab can still be visible and selected, but the router, the menu choice in subWindowActivated and the title all act as if nothing were open. activateChildFrame already hints at the cause: it calls subWindowActivated by hand because without an active application the area does not report the change. Reporting by hand is not enough, though. The lookup itself has to stop depending on the area's notion of "active".

I want activeChildFrame to walk a chain of fallbacks. It tries the active subwindow, then the current one, then the window behind the tab bar's current index, then m_activeFrame, and last the most recently created frame. The tab index maps onto subWindowList(CreationOrder) only if the tab count equals the window count, so I check the bounds and the count before I use it. Every candidate goes through one filter, openFrame. It rejects anything that is not a ChildFrame, anything that isClosing, and anything whose mdiArea is no longer ours. childFrames uses the same filter, so a half-closed window never becomes a command target or shows up in a list. The method then returns null only when no document is open.

I could keep patching subWindowActivated, but its QMdiSubWindow argument is unused anyway. So I split the work into refreshActiveFrame, which recomputes from activeChildFrame. I call it from the signal, from activateChildFrame, and when a frame emits closing, so the menu and title move away from a closing window at once. It also calls a new virtual hook, activeFrameChanged, so the derived main window can follow the target, including null after the last document closes. I add a changeEvent override as well. On ActivationChange, when the main window is active, it activates the frame the clerk sees, but only if the area still has no active subwindow. I defer this with a zero-delay single shot, because the area settles its own activation after the event, and I re-check isActiveWindow inside the callback.

Window creation changes too. addChildFrame passes FramelessWindowHint, because the tab shows the title and closes the window. A new showChildFrame calls showMaximized before it activates, because the area maximises only on activation, and that does not happen while the program is inactive. The callers that open documents probably need to switch to showChildFrame. That needs a look.

The destructor currently deletes each ChildFrame in a loop. Every deletion moves activation, so subWindowActivated runs against a main window that is being torn down. I will instead disconnect every signal from m_area to this and then delete the area. The area owns the frames, so they still go while the templates know them, and this window hears nothing more.

Tests should pin down the start-up state. With one document open and the area's active subwindow forced to null, activeChildFrame must be non-null, and the command must be enabled, execute, and reach the view. Further cases worth covering are a pathless document from a second template, closing the last document giving null, and tearing the main window down with documents still open.